The remote-folder browser test drives the internet view and the FTP folder dialog by reaching into their widget members: the list, path box, OK button, password field and the folder buttons held in an array. That ties the test to how those windows store their widgets, so they cannot keep those internals private. The browser helper also fails by quietly returning false, which says nothing about which folder never showed up. I want the test to find controls by name the way a user finds them on screen, to report the exact step that failed, and to keep the same coverage.

Right now the test arms a zero-delay single-shot timer just before clicking `v->cmdCart[size_t(tipo)]`. When the timer fires, `scegliNelBrowser` takes `QApplication::activeModalWidget()`, casts it to `frmFolderFTP`, and works through `d->lstData`, `d->txtPath` and `d->cmdOK` directly. The test body also touches `v->txtPassword`, `v->txtFolderFTP`, `v->txtFolderCGI`, `v->txtCartella`, `v->txtCGI` and `v->txtCGIsearch`. Every one of those is a public member the test depends on. When anything goes wrong inside the helper it returns false, and the only thing the test reports is that `QVERIFY(scelto)` failed.

The cause is that the windows expose their controls so tests can reach them. The other test files are going through the same change: the transfer-settings window and the options window are now read by object name (`chkImpo0`, `chkTipo%1`, `cmdOK`, `DBGrid1`), and their local `foto`/`fotografa`/`clic` copies move into one shared header, `finestre.h`. So the test here should look up `lstData`, `txtPath`, `cmdOK`, `txtPassword`, `txtCGIsearch`, the remote and derived fields, and the folder button `cmdCart0` or `cmdCart1` chosen by `tipo`, all by object name under the view or the dialog. That keeps working if the members become private. It also checks that the names are really set on the widgets, which probably still needs a look in the window sources.

I'll hand the dialog to the helper as a parameter instead of having the helper find it through a timer. The shared "answer the next modal" helper takes a guard `QObject`, so a handler that never runs goes away with the guard and cannot fire during a later test. I keep the guard on the stack in this test. I could have kept the single-shot timer, but that only works if the dialog is already the active modal on the next pass of the event loop. The shared helper is also what the template tests now use, so every file waits for modals the same way.

Inside the helper each step needs to fail loudly. I'll use a verify-style macro that records a test failure and then returns false, because `QVERIFY` cannot be used in a function that returns bool. The two waits, each up to 10000 ms, will name what they were waiting for: the folder item, or the joined path expected in `txtPath`. The null dialog case is covered by a check at the top. The final click on OK goes through the shared `clic`, which now returns bool and presumably checks that the button is visible and enabled. Typing the password becomes one call that replaces the text, instead of focus, select-all and key clicks.

There are a few edge cases. If a lookup fails, the pointers are null, so I check them with `QVERIFY(remota && derivata)` before anything uses them. `FIGLIO` likely does the same check for the named locals. If the dialog never opens, `scelto` stays false and the test fails at `QVERIFY(scelto)` as it does now. Moving the remote and derived field lookups ahead of the click also means a missing name fails before the server round trip starts. The `QTimer` include is no longer needed.

The test still has to pin down the same results. No messages appear. The remote field holds the path joined with '/'. The derived field holds `cartella`, and `txtCGIsearch` holds `ricerca`. The record's `folderFTP` or `folderCGI` value equals the chosen path. Both values of `tipo` should still go through the real FTP server.